The administrator program makes every file under the Top20 folder and the statistics folder writable by its owner before its main window opens. With a large statistics tree, or one on a shared drive, the teacher stares at nothing while this runs. The main window should open right away, and the permission fix should happen once it is up. Anything that moves files before then must still find the trees writable. That includes the repair of pupils in the wrong folder, which runs before the main window. The fix must stay silent and never prompt.

Today `runStartupChecks` reads the storage roots, checks for misplaced pupils, and then calls `makeOwnerWritable` on `top20Folder` and `statisticsFolder`. That function walks each tree with a `QDirIterator` over all entries, hidden and system ones included, and skips symlinks. It adds `WriteOwner` to anything that lacks it. All of this finishes before `loadExamSettings` and before the caller can build the window, so the cost of the walk grows with the number of pupil files and class folders. On a share every entry is probably a network round trip. Nothing in the rest of startup depends on the result, so nothing needs to wait for it.

My plan is for `runStartupChecks` to do no walking at all. It hands `AdminStart` a `std::shared_ptr<OwnerWriteWalk>` built from the two roots, and `FormAdministrator` starts that walk when it is shown. I keep the walk as a shared object rather than a flag or a deferred function call for three reasons. The window owns the start record by value, the repair window needs to reach the same walk, and a test needs to hold onto it after moving `start` into the window. It has to report whether it has `begun()`, and `finish()` has to let a caller wait until it is done. The per-entry rules should stay as they are: skip empty or missing roots, skip symlinks, and only add `WriteOwner` where it is missing.

One path cannot simply wait for the window. The repair of misplaced pupils comes before the main window, and `BitBtnFlytKlasserClick` moves files into class folders. Those moves can fail on a read-only file, so that handler has to make the trees writable first, either by finishing the walk or by running it on the spot. It also has to behave sensibly if the walk has already started or finished, so nothing is walked twice or raced. Anywhere else that writes into these trees before `show()` probably needs the same guard, and I still need to look for those places.

While I am in `StartupChecks`, I pull the platform-dependent "TastoOpret"/"TastoOpret.exe" name into its own helper. With that, `companionCreatorPresent` can use `fileExistsAnyCase` against the program folder instead of `QFileInfo::isFile` on a resolved path, and `companionCreatorPath` shares the same name. The `QDirIterator` and `QFile` includes leave that file because the walk no longer lives there.

The tests need to change with this. The existing misplaced-pupils test asserts that the locked Top20 file is writable straight after the checks run, and that now has to become the opposite: nothing is waited for. The test then builds a `FormAdministrator` with a fake print service, gets its `repairWindow()`, clicks the move-classes button, and expects the file to be writable. I factor the locked-file setup into a small helper, since two tests need it.

A second test pins down the timing. Put one read-only file in each tree and run the checks, keeping the walk. Build the window, and check that the walk has not begun and both files are still read-only. Then `show()` the window, check that the walk has begun, `finish()` it, and expect both files writable with no prompts recorded on the `ScriptedPrompter`. That covers both roots, the point at which the walk starts, and its silence.